The performance window already remembers its geometry, unit system and inputs between sessions, but it always opens on the first tab. Users who mostly work on another tab have to switch to it again every time. The window should reopen on the tab last in use. If the stored value is damaged or points at a tab that no longer exists, it should fall back to the first tab.

Today saveSettings writes the geometry, the unit system and the inputs. The constructor reads the units back and restores the geometry after resize. Nothing records tabs_->currentIndex(), so the QTabWidget always starts at index 0. I will store the current index under its own key beside the geometry and units keys, as a plain int. A tab name would survive reordering better, but every other window key is stored in the same simple way and indices are enough for now. On load I have to guard against bad data. QVariant::toInt with an ok flag rejects text like "abc", and a range check against tabs_->count() rejects values such as 99 or negative numbers. In every such case the widget keeps its default tab, with no clamping. I restore the tab after setUnits and before the geometry, once the tabs exist.

The tests should pin down two things. First, a round trip: select index 2, close the window, reopen it, and index 2 comes back. Second, the damaged-settings case with tab=99 and a non-numeric units value: the window should open on tab 0 and in US units.